Opening a large library floods the console. The library scan writes two or three lines for every document: the file it checks, whether that file exists, and whether older versions are present. With thousands of documents that is thousands of lines, and they bury anything useful. I want detailed lines only for the first documents in sorted order, plus one summary giving the totals scanned, downloaded and with an update. The scan should also be able to hand its output back to the caller, so it can run away from the window and still log the same text.

Today classifyDocuments sorts the documents by title and lists the folder once. For every document with a safe id it calls consoleLine with "Checking expected file: …" and "File exists for …: true/false". If the file exists it adds "File exists for document id=…", and if only older versions exist it adds "Found older version(s) … marking as updated". The output grows linearly with the library, and it all goes straight to consoleLine. That also rules out running the scan on a worker and having the caller replay what was logged.

I plan to cap the detail with a constant, kDetailedScanDocuments, counted by position in the sorted list rather than by document id. Every message for a later document is dropped, and the path is only built when needed. A single summary line closes the scan. When the library is over the cap, the summary says the details cover only the first N. I'll add an optional QStringList* that collects the lines in place of writing them, and the summary goes to the same place. With no list passed, the output should be identical. The index advances before the unsafe-id check, so skipped ids still use up slots. The summary counts are the sizes of the result maps, so documents beyond the cap are still classified in full. An empty list still prints nothing.

The existing small-library test gains the summary line ("3 documents, 1 downloaded, 1 with an update"). The new test uses 5000 documents, with files present for an early one and a late one plus an older version for another. It checks that the collected mode writes nothing to the console. It checks that late documents are still classified and that the last line is the summary with the suffix. The first line should be the check for docs[0], every detail line should reference an id below the cap, and there should be at most three lines per detailed document plus one. It also checks that console mode logs exactly the collected lines.